The file memory and destination memory viewers show the Filedate and Filesize columns as raw stored numbers. The date appears as a large integer that is really a packed DOS date and time, and the size appears as an ungrouped digit string. People cannot read either one. Both columns should be shown in the user's locale: the date as a short date and time, the size with digit grouping. A value that is not a valid date should still appear as it is stored.

Right now SqliteQueryModel::data answers only Qt::DisplayRole and returns the stored QVariant from the row unchanged. So whatever SQLite holds for Filedate and Filesize goes to the grid as it is. The model is generic. It runs any query and knows columns only by their names in m_columns. That tells me the formatting should come from the caller and be keyed by column name, so I won't build knowledge of file memory tables into the model. I'll add a per-column text function kept in a hash. The bind helper in the memory view can then register Filedate and Filesize after load. Setting a formatter emits dataChanged for DisplayRole over every row when rows exist, so a view that is already attached repaints.

The stored value must stay reachable once display is formatted. I'll return it under Qt::UserRole, and Qt::UserRole already yields nothing today. Null cells skip the formatter so they don't turn into "0" or an empty date. The date formatter converts the packed value with compat::fileDateToDateTime and formats it through QLocale with ShortFormat. It only tries that when the value converts to a long long between 0 and 0xFFFFFFFF. Anything outside that range, or any value the conversion rejects, falls back to the stored text. A negative number like -5 must read as "-5".

The test should use a German default locale and a real database. It should check four things: the date cell matches QLocale's short format of the expected date and time, UserRole still gives back the raw integer, the size reads "1.234.567", and the negative date stays "-5". It then restores the default locale.